An exFAT root directory sector whose first file has a long name is refused when that name runs past the end of the sector. The root begins with its label, bitmap and up-case entries, and the file's entry set only starts after them. If the set is cut off by the end of the sector, the check for "one set filling the rest of the window" still judges the whole sector and fails on those leading entries. Such root sectors should be accepted, so that volumes whose first root file has a long name are still found. Non-root sectors should behave exactly as they do now.

IsExfatEntrySet takes a startIndex and counts sets from there. When it finds no complete set but exactly one File and one Stream Extension, it falls back to IsExfatSingleSetWindow. That function walks every entry from index 0 to kEntriesPerSector. It accepts only File, Stream Extension and File Name types, allows one File entry, requires a Stream Extension right after it, and allows a Stream Extension only at index 0 or right after the File. For a root sector, the entries before startIndex are the label, bitmap and up-case entries. None of those is a File, Stream or Name type, so the fallback returns 0. The single long-named set that IsExfatEntrySet was meant to accept gets rejected. The cause is that the window check ignores where the set begins.

I'll move the loop into a helper in the anonymous namespace that takes a first index, and call it with startIndex from IsExfatEntrySet. The exception that lets a window begin mid-set with a Stream Extension now applies at first, not at 0. I'll keep IsExfatSingleSetWindow as a thin call with first = 0, so its callers see no change. I considered making the fallback skip known system entry types instead, but that would duplicate knowledge of the root's layout. The caller already knows where the set starts, so passing the index is simpler. I'll also widen fileIndex to int64_t so the `fileIndex + 1` comparison against a uint32_t index stays in signed arithmetic without a narrowing cast.

If first is at or past kEntriesPerSector, the loop never runs and the helper returns 1. The caller probably never passes such an index, but I should check what startIndex values IsExfatRootEntrySet can produce. A test should build a root sector with label, bitmap and up-case entries followed by a File, its Stream Extension, and Name entries up to the end, and expect IsExfatEntrySet with the matching start index to return 1. It should also confirm that IsExfatSingleSetWindow gives the same answers as before on windows that start at 0.